The GTK host and its helpers free GLib objects, strings and sources by hand, and the GLib-backed UI queue keeps a bare main-context pointer. A missed or doubled unref can leak or release a context still in use. Ownership should be automatic and the same across the code.

Today GlibUiQueue stores a raw GMainContext* and forward-declares the GLib struct itself. When the constructor gets null it uses the default context. Whether and where that pointer is referenced and unreferenced depends on the .cpp, which I still need to check. Other places already build small unique_ptr deleters for g_free, or pair each g_source_attach with a manual g_source_unref. I would rather keep the raw pointer in none of these places and use the shared handle types from the common glib header. Holding the context as an owning handle is better than adding more careful ref/unref pairs, because the handle's destructor pays the reference back on every path. It also lets the header drop its own typedef.

In the .cpp, the constructor must take a real reference even on the default-context path, since g_main_context_default does not hand one over. Every place that passes the context to GLib now has to go through the handle's accessor. Members are destroyed in reverse order, so the context is released before shared_. That needs a look in case any pending source still touches it. The other headers and files get the same treatment. A test should check that a queue built with a null context still dispatches posts on the default context, and that destroying the queue or calling close leaves the default context usable afterwards.